Sheet PDFs only come out valid under cairo 1.16 because of two workarounds. One structure element wraps the whole document: it opens when the writer is constructed and closes only at commit, so an unbalanced tag lives as long as the writer. And every sheet image is drawn as a filled rectangle instead of a plain paint. I want structure to appear only where it is needed, around a sheet's picture links, and sheet images drawn the ordinary way. The PDFs must still be well formed under cairo 1.16, with no references to structure objects that are never written.

Right now the constructor calls cairo_tag_begin with the "Document" tag right after setting the metadata, and commit calls cairo_tag_end for it after the optional index. In between, add_sheet draws each sheet image by building a rectangle of the sheet's width and height and calling cairo_fill. The comment there says a paint would be left out of the structure, and cairo would then refer to structure it never writes. Both hacks come from the same cairo 1.16 behaviour. A page that holds a link gets its marked content numbered for a structure tree, but the tree is written only if some structure element encloses that content.

A document-wide element is more than that requires. It keeps a tag open for the writer's whole life. If the writer is torn down without commit, the tag is probably never closed. Under it, cairo 1.16 also leaves a paint out of the structure and then refers to structure it never writes, and that is why the image has to be filled rather than painted. The real requirement is narrower: the links need an enclosing element. So in add_sheet I open a "Sect" element on the drawing context just before the loop that emits the link tags for the placed pictures, and I close it right after the loop, before cairo_show_page. The image is drawn before the element opens, so it no longer needs the fill trick and can go back to cairo_paint. The constant for the tag name changes to match. The constructor and commit lose their begin and end calls.

A sheet with no pictures has no links. Opening an empty structure element there would only add noise, and could itself be odd for cairo, so both the begin and the end are guarded on sheet.pictures being non-empty. Because the end sits after the loop and before show_page, the element never spans a page boundary. write_index still needs a look. If the index pages carry links of their own, they lose the document-wide element that used to enclose them and would need the same wrapping.

A test should produce a PDF with several sheets, some with pictures and some without, with and without the index. It should check that the file parses cleanly and that no object it references is missing, ideally under cairo 1.16. It should also check that the outline entries and the per-picture links still resolve, and that the sheet images still appear at the right size and position now that they are painted.